When a step fails and its transaction unwinds, a failed rollback or a failed re-read of the affected data sets can throw out of the destructor and end the program. Both failures should be reported after the step's own error message instead. A data set that cannot be read again should end up closed, not showing rows that may be stale.

Today the Transaction destructor, when it is the outer one and nothing was committed, calls m_db.rollback() and ignores its result. It then calls cancelAndReread() on every active data set in m_reread. If the connection has gone away, the re-read can throw a StepError while the stack is already unwinding from the step's own StepError. That terminates the program. A failed rollback is also lost without a word. Nothing may leave a destructor, so I wrap each re-read in a try block. I catch StepError for its message and catch everything else too. The failures go to LaterFailures, which probably gets drained after the step's own message is shown. That keeps the order correct: the step's error first, then mine. I report the rollback only when it returns false and lastError() is valid.

Rethrowing is not an option here. Neither is leaving the data set active with rows that may no longer be stored, so on failure I call ds->discard(). Discard is noexcept, so calling it from a catch block is fine. The test closes the connection mid-step and checks that the step reports failure, the step's message comes first, a "Não foi possível ler os dados novamente" message comes last, the data set is inactive with no rows, LaterFailures ends up empty, and the stored name is still "um".